When a daemon stops, it removes its socket path only if the file there is still its own. A newer daemon that took over the path can get a socket with the same inode number. The older daemon then wrongly deletes the newer daemon's socket. It should leave that socket in place.

Today unlink_own stats the path and unlinks it when st_dev and st_ino match the stat the daemon recorded for its own socket. Inode numbers get reused. Once the first socket is unlinked and a second daemon binds the same path, the new socket can land on the very same device and inode. The shutting-down daemon then sees a match and removes a socket it does not own. I'll also require the change time, both tv_sec and tv_nsec of st_ctim, to match. A freshly created socket will almost always differ there even when the inode is recycled. This is probably not a full guarantee, since two creations could land in one timestamp tick, but it closes the practical gap.

The test can no longer tell the two daemons apart by inode number either, and the same reuse makes that check flaky. So it registers an object on the first daemon and waits until a connection to the path stops finding that object. That shows the second daemon owns the path. After that, stopping the first daemon must leave the path usable, so ubus list still works. The test file no longer needs sys/stat.h.